The source files are not formatted consistently. Short one-line bodies are split across lines, some long statements run past the column limit, and include order varies. This benchmark program and its neighbours should match the project's formatter style, with no change in behaviour. Then reformatting produces no noise and reviews show only real changes.

This benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds the application, times a calculate-and-refresh over 26 fields for a repeat count from argv (default 2000, never below 1), and prints the median, mean, p99 and max in microseconds. The output is fine; the layout is not. The if and its qputenv body sit on two lines where the project style allows a short single-line if. The mean expression is wrapped at the division. The printf arguments are aligned under the opening parenthesis instead of being broken after it. None of this matches what the configured formatter, probably clang-format, produces elsewhere.

I would rather run the formatter across the tree than hand-edit this file, so the sibling sources get the same treatment: short functions collapsed to one line, includes sorted, tables realigned. The one thing to be careful about is that nothing changes meaning. The printf format string must stay split the same way at the same text, the arguments must stay in order, and the mean formula must be unchanged. A test only needs the build and existing suites to pass, plus a formatter check that reports no diffs.